Several view files each carry their own private copy of the same small widget helpers: a clickable, underlined link-style label and a push-button factory, and in some views a plain-text box factory too. The copies have already drifted. Some fix the label's size policy and some do not. Every fix has to be repeated in each file. I want one shared definition that all views use, so the helpers look and behave the same everywhere.

Inside this file's anonymous namespace, LinkLabel is a QLabel with a pointing-hand cursor, a Fixed/Fixed size policy, the palette's Link colour as its text colour, and an underlined font. It calls its onClick callback when a left-button release lands inside its rect. button creates a QPushButton, sets its object name and turns off autoDefault. Near-identical copies exist in the knowledge, diary/statements, contacts and finance views, and GoalForms has its own button and textBox. The contacts and finance copies omit the Fixed size policy. So moving them is not purely mechanical. I need to decide whether the shared label fixes its size, and then check that the views whose copies did not fix it still lay out acceptably.

I'll put the helpers in a new shared header inside the existing Gui namespace. Each file's anonymous namespace gets using declarations, so call sites such as button(this, …) and new LinkLabel(…) compile unchanged. GoalForms::button and GoalForms::textBox are part of its interface, so I'll keep them as thin forwarders rather than rewrite their callers. After the move, includes such as QMouseEvent may be unused here, which is worth a look. A test should cover these cases. A left release inside the label fires onClick. A release outside it, or a right click, does not. A label with no callback does nothing. The button has the requested objectName and autoDefault off, and the text box makes Tab move focus.